When documents are joined, a section whose header or footer is empty has its header and footer distance pulled into the margin. For a section that starts on an odd or even page, LibreOffice places the body text a fixed 0.5 cm below the header whatever it holds, so the text moves away from where it was. Such sections should keep their text at the original margin in LibreOffice as well.

In `SectionMapper::FitEmptyIntoMargin` the distance for an empty header or footer becomes the smaller of the current distance and a quarter of the margin, and it is only ever lowered, because of the `current <= fitted` early return. That works where the text sits at the margin anyway. In a section whose `w:type` is `oddPage` or `evenPage`, LibreOffice sets the header at the header distance and the text a default 0.5 cm below it, about 283 twips. A small distance therefore pulls the text up. For those sections I set the distance to margin minus 283, so the empty header sits that far inside the margin and the text lands where the margin puts it. This only applies when the margin is at least 283. Smaller margins keep the quarter rule. The new value can be larger than the current distance, so the early return has to become an equality check. Otherwise the larger value would never be written.

The test joins a plain document with one whose sectPr is `oddPage`, with top 1440, bottom 2000 and both distances at 720. The plain section should still get 360 for header and footer, a quarter of 1440. The odd-page section should get 1157 for the header and 1717 for the footer. These numbers pin both the new offset and the fact that the distance can now grow past its old value.